The report window's export should produce a CSV headed by the same titles the grids show, with only the columns either tab (Summary or Running Trades) displays, in the report's order. Today there is no export that matches what the user sees in the window, so the exported file and the grids disagree on which columns appear and what they are called.

Each ReportColumn already knows its summary and running-trades titles, whether each tab shows it, and the results field behind it. The only CSV writer today is writeResultsCsv, which writes every results field under the field's own name. For a report export I want only the columns that are shown on at least one tab, each under the caption the window uses. Where the summary tab shows a column, that caption is the summary title, otherwise the running title. I give ReportColumn two small helpers for this: one says whether the column is shown at all, the other gives its caption. In the source file I map each shown column to its ResultField by a case-insensitive name match, and I throw a logic_error if a column names no results field. Then I reuse writeRows and visitResultField instead of writing a second CSV formatter.

For the file variant I pull the replace-file-contents logic out of writeResultsCsvFile into a shared writeExportFile. That way the report export keeps the same guarantee: a failed export leaves any earlier file whole. A test should check that the export header lists exactly the titles the grids show, in order.